When both the Featured and Favorites home lists are switched off and the user clicks Home, the view keeps showing the previously opened channel: its panes, its status line and a favourite button that still acts on it. Home should end like any finished load, with an empty list, "Loaded 0 Channels", hidden panes and no current channel.

Today runThreadLoadLoading reads chkFeatured and chkFavorites. If both are false it returns right away, before anything touches the view. The reset normally happens only in the completion callback of threadLoadLoading_Run: clearing objCurrentCam, hiding channel and feed controls, showing the main search, setting the status text and replacing the rows. So on this early return, the earlier channel (say a radio item) stays current and its controls stay up, and cmdFav_Action would still add it to the favourites table. I'll pull that completion block into a shared helper that takes the rows, call it from the callback, and call it with an empty list on the early return. Both paths then stay identical, rather than keeping a second hand-written copy of the reset in sync.

The test opens a radio channel and checks that picControls is visible. It then turns both prefs off and clicks Home. It must see no rows, status "Loaded 0 Channels", picControls and picMain hidden, and objCurrentCam null. Calling cmdFav_Action must leave tblChannels in dbTVUSER with zero rows.